Monochrome glyph bitmaps are turned into rectangles for every set pixel, even when most of the glyph sits outside the clip area. Large or mostly clipped text makes extra rectangles that are then thrown away. Only the part of each glyph bitmap that can fall inside the clip should be scanned, with the visible output unchanged.

Right now the loop in TextCall walks every row from 0 to sizlBitmap.cy and every column from 0 to width. It reads set bits and collects runs of consecutive set pixels into one-row RECTL spans placed at left/top, the glyph origin plus ptlOrigin. Clipping against area_ probably happens after that, so spans wholly outside the clip are built only to be dropped. I plan to take area_.bounds() and turn it into bitmap-relative row and column limits. The start is held at 0 or above with max, and the end is held at the bitmap size or below with min, so the existing byte reads never go past row_bytes or the row count. The inner run scan also has to stop at last_col rather than width, or a run could spill past the right clip edge.

Cases to test: a glyph fully outside the clip, which should produce no spans. A clip that cuts a run partway through a glyph should give a span that starts or ends exactly at the clip edge. A clip larger than the bitmap should give the same spans as before. Spans still need the later exact-region clip, because bounds is only a bounding box.